The keypad 3 air/ground switch lives with the weapon keys, yet it changes the radar's mode and drops the radar designation too. The weapons module has to pull in the radar header just for this one switch. The switch should live with the radar and targeting keys. Pressing it should behave the same as now.

Today toggle_air_ground_mode is declared in the weapons header and is bound in register_weapon_keys under KEY_ANY_MODIFIERS with SCAN_KEYPAD_3. It flips weapons_air_mode and reselects a weapon via select_next_weapon(-1) when the selected one is not a gun. It then sets radar_air_mode and radar_ground_mode to match, posts "AIR MODE" or "GROUND MODE", and clears designated_target. Most of that is radar state, which is the only reason the weapons code includes radar.h. I'm moving the function and its binding into the radar code, next to register_radar_keys. The radar already deals with modes and designation, and reaching into the weapons globals from there seems the better direction. Splitting the function into a weapons half and a radar half would risk the two modes drifting apart.

In the weapons header I drop the declaration and take keypad 3 out of the key-list comment. The radar header gains the declaration with its key_code = 0 default, so existing callers probably still compile, though each one needs a check that it includes the radar header. The radar.h include can leave the weapons source, but any other use of radar symbols there needs a look first. Registration order may also matter for which handler matches first, because the weapon keys are matched newest first. A test should press keypad 3 under several modifiers and check that both modes flip together, a non-gun weapon is reselected, and the designation is cleared.